`qorix --check` treats a mistyped format option, such as `--format=xml` or a bare `--format`, as a file to check. The user then gets a confusing result instead of being told the option is wrong. An unknown format value should be rejected with a clear message that names the two accepted forms, `--format=text` and `--format=json`.

Right now the argument loop in Check matches "--format=json" and "--format=text" exactly, and everything else goes into files. So "--format=xml", "--format" or "--formatjson" becomes a file name, and the check probably reports it as unreadable. That hides the real mistake. I'll add a branch after the two exact matches that catches any argument starting with "--format" (an rfind at position 0, i.e. a prefix test). It prints "qorix: unknown format" plus the argument and the two valid spellings to std::cerr, then returns 2. I'm assuming 2 is the usage-error exit status, like the usage path below, but I still need to check what that path returns.

Putting the prefix test after the exact matches means the valid forms still win. An actual file whose name starts with "--format" would now be refused, which I accept. I'm also reformatting the branches with braces. A test should run Check with "--format=xml" and with a bare "--format", and assert status 2, the stderr text, and that neither argument is treated as a file.